When a page from the server does not parse as XML, the agency board writes the raw page to sList.xml next to the log. It builds that path from a program-wide log directory global, which is going away. The dump should keep landing beside the log without relying on that global.

Right now AgencyBoard::insertPage handles a non-XML answer by opening a QFile at LOGDATADIRECTORY plus "sList.xml", truncating it, and writing the page as UTF-8. Then it logs "XML PARSING ERROR" and returns false. The path globals in paths are being replaced by a ProgramPaths value, and tests now set the log location through logFile()/setLogFile and logInto. So this file can no longer reach into a global log directory. BoardController has the same block and is moving to a shared helper, dumpBesideLog, that writes a named file next to the current log. I'll use that helper here too. Keeping a local QFile and threading the directory into the board would duplicate the write logic for no gain.

With the dump delegated, the paths include and QFile are no longer needed in this file. The board controller only dumps pages that are not blank after trimming. Here the dump stays unconditional, so behaviour does not change. The failure path still logs the message and returns false. A test should feed a non-XML page and check three things. insertPage returns false, "XML PARSING ERROR" lands in the log, and sList.xml holds the page in the log's directory. That directory is the one set with logInto or setLogFile.